The match list breaks when a filter covers more matches than a 16-bit count can hold. The number of matches under the filter and the number of rows the last grid fill wrote are kept as 16-bit values, so with more than 32,767 matches they overflow. The status text, the progress bar and the decision whether a match report is limited then come out wrong. The list should read, count and report every match correctly however many the filter holds.

In frmOttelut, piOtteluLkm and piLuetutOttelut are qint16 members. The end of lueTauluun stores the rows written with qint16(kirjoitettu), which truncates once the count goes past 32,767. The report paths then pass piLuetutOttelut, or a literal qint16(0), into LueOttelut and into matches::onRajattu. onRajattu compares luetut < lkm, so both sides overflowing makes that test, and rajaukset.raja, unreliable. The fix is to make both members and onRajattu's parameters qint32. RaportinRajaukset::raja also becomes qint32. Once the types are wide, the qint16 casts in this file are no longer needed, and in the ternaries a plain 0 fits. Keeping the casts would bring the truncation back.

I am not widening every counter in the reader at once. giLuettujenotteluidenlkm, the "matches read" setting, stays a 16-bit setting because a user limit never needs more. For the same reason valmisteleRaportti still takes a qint16 raja. Whatever LueOttelut takes for the limit probably still needs a look so that a 32-bit value is not narrowed again on the way in. A test with 32,770 stored matches should check the full and the limited read. It should cover the progress bar maximum, the grid's row count and its last row, the status text, and the final piLuetutOttelut.